In the grids and trees where users type into a selected cell, a key pressed with Alt held, where no mnemonic uses it, should type nothing. That holds whether an editor is already open or the cell is only selected. Today such keys can leak into the cell text or open an editor with that letter in it, so a slipped Alt chord corrupts data. Alt+letter, Alt+digit and plain keys typed around them need to leave only the intended text.

The end-to-end test KeysTypedAtOnceAfterAClickOnTheSelectedCellLandWholeInIt runs over every TypingViews() row. It clicks the selected cell, lets row.Between() rewrite or repaint the window, types the first three characters, takes a screenshot, types the rest and presses Return. It then checks that the selection has not moved, that row.Stored() matches row.Typed, and that CellText(cell) matches. Nothing in it sends a key with Alt held. So the case where Alt+Z in an open editor, or in a cell with no editor, inserts "z" or starts an edit with that letter goes untested, and the delegates or views probably still let it happen.

I want the test to press Alt chords in both states. Mid-edit, after the screenshot, I send Alt with Z, Q and 5: two letters and one digit, so the check covers more than letters. Then the rest of the text is typed and the stored value must still equal row.Typed exactly. After Return closes the editor I send Alt+Z once more. The test asserts that indexWidget(cell.Index) is nullptr, meaning no editor opened from the letter, and that the cell text is unchanged. These keys go through a new testing_support helper, MnemonicInWindow, which sits beside KeyInWindow and TypeInWindow and sends the key with the Alt modifier in the same way. It has to be added there.

The fix itself probably belongs in the code that decides whether a key press starts an edit or feeds the editor. That code should reject text from events carrying Alt. The Alt-as-AltGr case on some layouts still needs a look.